The move-list parser and writer keep their own move type, separate from the move type the board plays. The solver and the replay tool work against the game's headless driver, which takes the board's move type. Move lists should read into and write from that same type, so parsed moves go straight to the board with no conversion and there are not two move definitions to keep in step.

Right now the move-list header declares its own struct Move, with character, dx, dy and power and a defaulted operator==. parseMove, formatMove, parseMoveList and formatMoveList all use it, and MoveListParse holds a vector of it. The solver, the command-line replay and the tests are moving off the old headless board and onto a HeadlessDriver in world, which plays BoardMove. If I keep Move, every caller needs a conversion, or the two structs slowly drift apart. The simplest fix is to delete Move, include world/BoardMove.h, and switch the four signatures and MoveListParse::moves over to BoardMove. I'll leave the file's format comment as it is.

This only works if BoardMove has the same member order and its own equality. The tests build moves with aggregate braces like {0, 0, -1, true}, and formatMove clamps move.character, so I need to confirm both in BoardMove.h. The parser source, the solver header, the wfsolve tool and both test files switch to BoardMove in the same change. The round-trip and case-insensitive parse tests should still pass unchanged, apart from the type name.